Some data members in the renderer and its test and benchmark harness use snake_case, such as the render state's explosion texture name and CPU-transform switch, and the camera's world width. The rest of the project's state uses camelCase (windowWidth, reverseView, scoreTable). The mix makes the code harder to read and to grep. A few comments also still describe an older drawing scheme built on display lists and GL-side transforms, and some include lists and one lambda call are not in the project's formatted style. Member names, comments and formatting should be consistent, with no change in behaviour.

The split is clear in the render state. `RenderState` holds `windowWidth` and `windowHeight` next to `explosion_texture` and `cpu_transform`. `g_play` uses `reverseView` and `scoreTable`. Across the project, data members seem to be camelCase and functions snake_case, as with `camera_point`, `draw_faces`, `wrapped_offset` and `clear_mesh_cache`. So I rename only the members and leave the functions alone. That covers `explosion_texture`, `cpu_transform` and, in this file's local `Camera`, `world_width`. In the screenshot harness it also covers the `Options` and `HarnessState` fields `score_key`, `hold_ms`, `frames_drawn` and `done_at`. A helper like `differ_from_cpu_transform` is a function, so it keeps its name.

The renames reach several files. This file reads the camera width in `camera_point` and `draw_oriented_model`, checks the switch in `draw_faces`, and binds the texture in `draw_explosion`. The window code generates and binds the texture. The GL test fixture resets the switch. The world test turns it on for its comparison. The benchmark and the harness `main` set it too. Any other use of `world_width`, such as in `own_camera`, still needs a look. `Camera` keeps its member order, so brace or positional initialisation is not affected.

The comments matter as much as the names. The header says the switch chooses between sending each vertex on its own and "handing whole meshes and their transforms to GL". The benchmark says the first frame "builds the meshes' display lists". That is no longer what happens. This file's header comment says the opaque models are gathered into one indexed vertex array and drawn in a single call. So the switch's comment should say it sends each vertex instead of gathering the frame's opaque models into one array. The `clear_mesh_cache` comment should say it frees the vertex arrays the world pass keeps between frames. The benchmark warm-up comment should say the first frame grows those arrays. This file's header comment should use the new member name. While I'm in these files, I'll sort the includes the way the formatter wants, placing `gl_session.h` and `scene.h` in order. I'll also let the `draw_faces` call in `draw_facing_model` wrap its lambda body in the formatter's layout.

Nothing should behave differently, so no new test is needed. The existing tests must still compile against the new names and pass. These include the world test that counts pixels differing between the batched and per-vertex paths, and the test that the explosion texture holds the image without its alpha. The `--cpu` and `--score-key` options of the harness keep their spelling on the command line. Only the fields behind them change.